One test case in the parameterised list of unusable journal cases is laid out unlike its neighbours. "reason_not_a_number" packs its name onto the same line as the type, while the surrounding cases break after the opening brace. The list should read uniformly, which makes scanning and diffing easier.

The INSTANTIATE_TEST_SUITE_P list builds UnusableCase entries. Each one has a name, a lambda that calls Tamper with an UPDATE on the harvest table, and JournalFault::Damaged. Nearly every entry opens the brace and puts each field on its own indented line. "reason_not_a_number" instead aligns its fields after the opening brace. This is probably because it happened to fit the line limit when it was formatted. The result is the odd one out. I'll reflow it to match its neighbours.

The fix is purely cosmetic. The name, the SQL string setting failed_rows to '1:x', and the expected fault stay exactly the same, so the test's behaviour is unchanged. A similar layout tidy-up belongs in the waiting-pages test, where a long EXPECT_EQ with a streamed message gets split onto two lines. No new test is needed. The existing suite should still pass unchanged, and a formatter run should leave these entries alone afterwards.